When a by-class extended-controls request (get, set or try) names a control from another class, the emulated camera reports the wrong error_idx. Real V4L2 rejects such a request before any control is touched. The emulator should report the same index V4L2 does, so that code tested against it behaves as it would on hardware.

Today UvcControls::ExtControls sends a class mismatch through the same `fail` lambda as an unknown control. That lambda sets error_idx to list.count when `set` is true and to the control's index otherwise. For an unknown control this is correct, because the driver sees it. A class mismatch is different: the V4L2 core refuses it before the driver sees anything. The core reports the offending index only for VIDIOC_TRY_EXT_CTRLS and reports list.count for get and set. So a get currently reports the index where it should report the count. A try probably reports the count, since `set` likely covers try as well, where it should report the index.

I will split the check. The class test comes first, before Find's result is looked at. It sets error_idx from the request itself, not from `set`, and returns EINVAL. A null control still goes through `fail`. The failedIndexBase local is read only when `set` is true, where it copies list.count, so I will fold it into the lambda. Tests should use a mismatched class at a non-zero position under get, set and try, and check error_idx in each case. They should also confirm that an unknown control keeps its current index under each request.